Converting Latin-1 text to UTF-8 goes through a general character encoder one byte at a time, which is slow for long, mostly-ASCII text. The conversion should be faster, and callers should be able to add converted pieces to a string they already hold instead of building a new string for each piece.

Today latin1ToUtf8 reserves the input size and then calls appendUtf8 for every byte, even though most bytes in real text are below 0x80 and come out unchanged. I want a routine that appends into a caller's string. It finds the next byte at or above 0x80 with std::find_if, appends the ASCII run before it in one call, encodes only that high byte with appendUtf8, and continues after it. latin1ToUtf8 then becomes a thin wrapper that keeps its reserve. I am not hand-rolling an eight-bytes-at-a-time word trick like the one in foldLatin1. find_if plus a range append is simpler, and the standard library can already optimize it. Callers that receive decoded content in segments can probably append each piece directly, so the new routine must also be declared in the header.

The edge cases are an empty span, all-ASCII input (one append, then stop), a high byte as the last byte, and consecutive high bytes, which give empty runs between them. A test should confirm that the output matches per-byte encoding for mixed inputs, and that appending keeps whatever the string already held.